Two lines in the units dock test fixture run past the project's line-length limit. One is the `chooseFile` call that builds the FITS spectrum path. The other is the boolean expression that counts blue or green plot pixels. They should be wrapped to match the formatting style without changing what the test does.

The fixture setup calls `chooseFile` with a path built from `SPECDESK_SOURCE_DIR` and the relative path to the L5g Cruz09 FITS file, all on one long line. The pixel-counting helper walks every pixel of the image. It adds one to `count` when a pixel is strongly blue with low red and green, or strongly green with low red and blue, and that whole condition is also one long line. Both lines probably go over the column limit the formatter enforces. That is the only reason to touch them.

I will break the path expression after the `/` operator and indent the string literal under the opening argument. I will break the condition after the `||` and align the second clause under the first. This is the layout a clang-format style would give. I will not split the string literal or pull the condition out into helper variables, because either would change the code more than formatting requires. The thresholds and the operator precedence stay exactly the same, so the expected point count of 3020 and the existing assertions need no changes.